Creating a table accepts any table or column names, including empty names, names over 64 characters, and two columns whose names differ only in ASCII letter case. Jet compares names case-insensitively for ASCII, so such files would be invalid. The writer should reject these names with a clear error instead.

Today the only case-insensitive name comparison, SameNameIgnoringAsciiCase with its own AsciiLower helper, sits in the anonymous namespace of the reading code. There it is used for lookups such as finding a table by name. The writer that builds a user table definition needs the same rule to catch duplicate column names. It can't reach a file-local helper, and copying the lambda would let the two sides drift. So I'm moving the function next to the Jet text encoding and decoding helpers, declaring it in that header with a note that Jet ignores ASCII case in object names, and building it on a shared FoldAsciiCase. The reader's local copy then goes away and its callers use the shared one.

In UserDefinition I check that the table name and each column name have 1 to 64 characters. I compare each column against the earlier ones and name the repeated column in the error. Non-ASCII letters are not folded, so names differing only in non-ASCII case stay distinct. Tests should cover an empty name, a name of exactly 64 versus 65 characters, "ID" against "id", and lookups in the reader still working as before.